On Windows the platform layer cannot report the user's home folder, and callers have no plain way to get the reason text for the most recent Win32 failure. Without it they cannot build messages that read like the other platforms' messages. What is wanted is a home-folder lookup that returns the profile folder, such as "C:\Users\name", or an empty string if it cannot be found. A short reason text for the last error should also be available to callers.

In this file, CurrentDirectory and ExecutablePath strip the "\\?\" and "\\?\UNC\" forms from paths the system returns. They do it with a helper that is private to this file, in an anonymous namespace. Other Windows sources will probably need the same clean-up, for example when they resolve link targets or report file identity. So I am moving WithoutRawPrefix into win32 support, declaring it in the support header, and calling win32::WithoutRawPrefix here. Likewise, ErrorText in the support code builds "cannot <verb> <path>: " around its reason. I am splitting the reason part out as ReasonText. That lets LastErrorText here return just win32::ReasonText(::GetLastError()), and it keeps the mapping where the common errors read as strerror does elsewhere.

HomeDirectory asks SHGetKnownFolderPath for FOLDERID_Profile. The documented way to get the user's profile is the known-folder call. Reading USERPROFILE is only a fallback for when that call does not return S_OK or gives a null pointer. The buffer has to go back through CoTaskMemFree. I call it on every path, because the function may allocate even on failure, and CoTaskMemFree accepts a null pointer. If both sources fail, the result is an empty string, which matches how the other functions here signal failure. This file probably needs includes for the shell-object header and for getenv, and the build probably needs to link the shell library. I still need to check that.

Tests should check several things. A path under "\\?\UNC\server" should come back as "\\server". A plain "\\?\C:\" should lose only its prefix. HomeDirectory should be non-empty and match the profile folder. LastErrorText should give "No such file or directory" after a file-not-found error.